The sprite-loading tests and several sibling test files (audio, config, the game fixture) each carry their own copy of the same scaffolding. Each one writes a temporary file, starts and stops the resource manager around each test, and slices the captured log to get the lines written since some point. The copies have already drifted: two WAV writers use different sample rates, and sprite and text writers differ only in name. I want one shared set of test helpers that all these suites use, so that a fix or a change to the scaffolding happens in one place. None of the tests' assertions should change.

Today the sprite test file defines a `SpriteLoading` fixture derived from `zp_test::LogCapture`. Its `SetUp` calls `LogCapture::SetUp()` and asserts that `rm().startUp()` returns 0. Its `TearDown` shuts the resource manager down before `LogCapture::TearDown()`. It also has a static `rm()` accessor and a member `writeFile` that opens an `std::ofstream` in binary mode under `zp_test::tempDir()`. Next to that sits a free `writeExample()` that does the same writing inline with a temporary stream. Several tests cut the log by hand: they copy `messages()` and then erase or slice from `before` with a `static_cast<long>`. The audio tests hold a nearly identical fixture, with the same startUp/shutDown pair plus their own `messagesSince`, and their own `writeText` and `writeWav`. The game fixture has yet another `writeWav` and a `writeSprite`.

The cause is simply that no shared home exists for this code, so each suite grew its own. I plan to do three things. I'll move the resource-manager lifecycle into a `ResourceFixture` that derives from `LogCapture` and exposes `rm()`. I'll put the file writers (`writeFile`, `writeWav`) in a shared `TestFiles` header under `zp_test`. And I'll add `messagesSince` to `LogCapture` itself, because the config tests slice the log the same way and do not use the resource manager. Putting `messagesSince` only on the resource fixture would leave those config tests duplicating it.

In this file, `SpriteLoading` keeps only its `load` helper and inherits from the new fixture. `writeExample()` becomes a one-line call to `zp_test::writeFile("example.txt", ...)`. Tests that wrote the example under that same name now call `writeExample()` directly. The `a.txt`/`b.txt` writes and the `broken.txt` write in the `SpriteCheck` test, which is a plain `TEST` and not a fixture test, go through `zp_test::writeFile`. The `<fstream>` include goes away, and `LogCapture.h` is replaced by the fixture and files headers.

I need to keep an edge case in `messagesSince` in mind. The hand-written slicing assumed `before` never exceeds the current size. If a log were truncated or rotated, constructing from `begin() + before` would run past the end, which is undefined behaviour. The shared version returns an empty vector when `before >= size`, so a bad offset is harmless. In `load` I use it in place of erase-from-begin, and the "Loading sprite" line is still stripped afterwards exactly as before.

For behaviour parity I still need to check a few things. The shared `ResourceFixture` has to assert on `startUp()` and call `shutDown()` in the same order relative to `LogCapture`. Otherwise the test that checks `"RM::startUp(): Already started."` as the last message would see something different. `zp_test::writeFile` has to write in binary mode and return the path, because the sprite parser tests depend on exact bytes, including the embedded content of the hostile files. The two old WAV writers differ in rate and waveform, so the game fixture's callers probably need a look to confirm the unified `writeWav` still satisfies them, and the same goes for wherever `writeSprite` ends up.

The tests themselves are the check here. Every existing expectation should pass unchanged. That includes the thousand-and-first-sprite refusal messages, the missing-file log lines with the full path, first-label lookup, and the sprite-check verdict. A small added check on `messagesSince` with an offset beyond the log's end returning empty would pin the new guard down.